When the app starts and finds orders whose documents never printed, it asks staff whether to print them again. If they say yes right after startup, the print system may not yet know its default printer, so the reprint can fail even though nothing is wrong. The reprint should wait briefly for the default printer while the app stays responsive. If the print system still does not answer, the reprint should be reported as a failure and offered again at the next start.

Today `Reprint` asks the yes/no question and, if staff agree, prints each unfinished order straight away. This happens at startup, when the print system may not yet have said which printer is its default. Those jobs then probably fail for a reason that clears itself a moment later. Since `printer::defaultKnown()` exists, I can wait for that state before the loop over `prints`. I only wait when staff answered yes, and I return at once if the default is already known. I do not want to block the thread with a sleep, because events must keep flowing and the windows must not freeze. So I run a local `QEventLoop`, and a `QTimer` polls every 50 ms. It quits when the default becomes known or when a `QDeadlineTimer` of 5000 ms has expired. I poll because I probably have no signal to hook for "default now known".

When the deadline passes, I do nothing special. The reprint runs, fails like any other failure, goes into `PrintFailures`, and the orders are asked for again at the next start. This keeps a single failure path. Tests should cover three cases. If the default becomes known partway through the wait, the reprint succeeds. If it never becomes known, the wait returns after about the deadline and the failure is reported. If staff answer no, there is no wait at all. The test seam for installed printers may need a way to delay when the default becomes known; that still needs a look.